The live picture is copied chunk by chunk into the connection's send buffer before it goes out, and its header goes out in a separate write. For a JPEG that is served often, this costs copies and extra system calls. The picture should go out straight from the camera's memory, right behind its header, so that a whole answer can leave in one write.

Today FillBuffer appends a memory body to m_buffer in pieces of at most kChunkSize, and GetOutput hands out only the buffer. OnSend sends that with one send per piece, so the header and every chunk of the live.jpg go out one after another, each one copied first. I want the connection to describe what is left to send as up to two pieces: what remains in the buffer (the header, or a piece of a file), then the memory body from m_memoryOffset. The socket can pass both to sendmsg through an iovec. OnSent then has to split the sent count: first it moves m_bufferStart, then it advances into the body, and it drops the body once the body is done. I keep GetOutput as the first piece for callers that want one span.

Edge cases: a partial send that stops inside the header or the body, and sendmsg returning zero, which should end the turn and not spin. RefuseAtOnce builds a whole connection only to get a status line, so the status line with its Server and Date headers should be a static helper it can call. A test should check that there are two pieces, that the header ends in a blank line, and that the body pointer is the camera's own buffer. It should also send a part across the boundary and check m_bytesSent.